The icon generator writes only the window icon's PNGs at 32, 48, 64 and 128 pixels. That is not enough to install the game properly into a desktop's icon theme. A freedesktop-style menu entry and panel want the smaller sizes (16, 22, 24), a 256 pixel one and a scalable SVG. Today a desktop that asks for those sizes gets a blurred or missing icon. The generator should produce the whole set from the same drawing, so that the game looks right in menus, launchers and task bars at every size. It should still fail loudly if any file cannot be written.

The generator draws the icon in a single function, `ikona(int bok)`. It creates a premultiplied ARGB image and builds a QPainter on it. It scales the 256 × 256 design down to the requested side and draws two stones through `kamienIkony`, with bolder details when `bok <= 48`. `main` then saves the result for 32, 48, 64 and 128 and returns nonzero if any save fails. The drawing and the raster target are tied together, so the same picture cannot go anywhere but a QImage.

To get the extra PNG sizes, I only have to widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256. A comment will note that 32 to 128 serve the window icon and the rest exist for the desktop theme. The SVG needs the drawing to run on a different paint device. I will split the painting into a function that takes any QPainter and a side, `rysujIkone`. `ikona` keeps only the image setup and the format conversion, and a new writer points a QSvgGenerator at the same drawing. The generator is 256 × 256 with a matching view box and a title. Drawing a second SVG by hand, or tracing the PNG, would let the two versions drift apart. One drawing keeps the icon identical everywhere. Calling the routine with 256 also keeps the small-size boldening off in the vector file, which is right for a scalable icon.

The zebra stone has a catch. Its stripes are drawn oversized and clipped to the stone's path with `setClipPath`. The SVG output does not keep that clip, so the stripes would spill past the stone. I will check `p.paintEngine()->type() == QPaintEngine::SVG`. On that engine I skip the clip and draw each stripe as `pas.intersected(ksztalt)`. On raster I keep the clip, because the PNGs are already known to look right that way. Using the intersection everywhere would also work, but path intersection can change antialiasing at the edges slightly, and I would rather not touch the raster output.

For errors, if `QPainter::begin` fails on the generator I print "cannot write" with the path to stderr and return false. Otherwise I return the result of `p.end()`. `main` folds that result into its exit status after the PNGs. Short-circuiting means the SVG is not attempted once a PNG has failed, and the exit code is 1 either way. The build will need the Qt SVG module linked into the generator. I still need to check the build files for that.

Other parts of the project are moving toward an installed layout at the same time. There are separate data, player and module folders, and the desktop file name is set from `ZEBRULKA_APP_ID`. The install rules will probably need to copy these icons into the hicolor theme under that same id. I should look at that rather than assume it is already done.

A test should confirm that every PNG size exists with the right dimensions and that the 32–128 files are unchanged in pixels. It should also check that ikona.svg parses with a 256 × 256 view box and that its stripe paths lie within the stone outline. An unwritable output folder should make the program exit with 1.